The page views still use meaningless designer names. Classes carry a T prefix (TSystemPage, TBsPage, TGridView), widget members are numbered (Edit1, ComboBox8, GridView2), and the base-station page's header is named after only one of its tables. Anyone reading a test such as the snapshot-beside-window check has to look up what "ComboBox8" or "GridView2" is. I want the classes and members named for what they are, and the header named for the whole page. Behaviour must not change: every check should still pass exactly as before, and the object names the tests look up should stay the same.

This test sets a system name containing Latin-1 letters through the system page. It finds the page by the object name "system", types into Edit1 and clicks SystemChangeButtons[0]. It then waits until that button is disabled, the console is Idle and the edit still holds the name. After that it compares a JSON snapshot against the window in three places. First, the snapshot's system name must equal the edit's text. Second, the CPE rows for the radio chosen in the base-station page's ComboBox8 must match GridView2, both in row count and in the cells at columns 2 (MAC) and 8 (name). Third, the routes must match a TGridView found as "GridView6".

The page classes and their members are being renamed across the project. TBsPage becomes a page class without the prefix, and its members are named for their role. The CPE table grid, the radio selector for that table, the form edits and the new, update, delete and clear buttons all get descriptive names. The header moves from cpe_table_page.hpp to bs_page.hpp, and TGridView and TSystemPage lose the prefix too. This test touches those names directly, so it has to follow or it will not build. Here that means the include, the three Find template arguments, Edit1 becoming the system-name edit, ComboBox8 becoming the CPE-table radio combo and GridView2 becoming the CPE table grid.

I could leave type aliases behind so old call sites keep compiling. That would keep both spellings alive and defeat the point, so I update every call site instead. What must not move are the object names that Find uses. The page constructor still calls setObjectName with "TabSheet3", so "TabSheet3", "system" and "GridView6" stay as they are in this file. SystemChangeButtons keeps its name, and the grid accessors RowCount and Cell keep theirs.

One trap is elsewhere: a fixture class in the page's own test file is already called BsPage. It would clash with the renamed page class, so that fixture needs a different name. I'll also grep the other tests, for example the host-based page tests, for leftover old names. This file has no fixture of that name, so it needs only the mechanical edits.

The test should pin down the same facts as before, with nothing weakened. That means the Latin-1 name round-trips to the snapshot, the filtered CPE rows equal the grid row by row at columns 2 and 8, and the routes match the route grid. The radio text must still be non-empty and the grid must still have rows. If it passes unchanged, the rename has kept the pages' behaviour.